The Options dialog's editor section offers the font size but no way to pick the editor font or to hide the line-number gutter. Both settings exist in the configuration and can only be changed outside the dialog. Users should be able to choose a monospaced font and toggle the gutter there, and the choices should be saved.

Today SetValues and Values carry the editor colours, right edge and font size between TOptionsValues and the form, and nothing else for the editor display. I am adding a font name and a gutter flag to TOptionsValues, with FillOptions and ApplyOptions copying them to and from the configuration and operator== comparing them. The form gets a monospaced-only, non-editable QFontComboBox and a gutter checkbox. The gutter is a plain round trip. The font name is not, because an empty stored name means the system's fixed-pitch font. The combo box cannot show "empty", so I show QFontDatabase's FixedFont family. If Values read the family back directly, opening the dialog and pressing Ok would write a concrete family and lose the "follow the system" meaning.

So SetValues remembers the family the box shows after filling, in shownFontName_. Values returns FillOptions(*host_.config).fontName while the box still shows that family, and the box's family only once the user picks another. I take the remembered family from the box itself, not from the name requested, because the box may settle on a different family when the stored font is missing. Tests should pin the round trip of a named font and a false gutter, that each new field is seen by the comparison, and that toggling the gutter through the dialog hides it in the editor.